Renaming a file on the device, such as a temporary file renamed into its final name in the same folder, opens the parent folder twice. Folder creation also checks every ancestor when the folder usually already exists. Both cost extra device lookups on a common path. The outcome should stay the same with fewer lookups.

Right now RenameDeviceFile builds two ParentFolder objects, opens one for the source and one for the target, and then calls renameat with both descriptors. When both paths sit in the same folder, which is the usual case for a temporary file being put in place, the second open repeats work already done. I plan to open the source parent first. I then compare the two paths up to their last backslash. If the prefixes match, I reuse the source parent's descriptor for both sides of renameat. The target's leaf name comes from RelativePath(to), taking the part after the last '/'. An empty result or "." fails with ENOENT, as a missing path should. The comparison is exact, so paths that differ only in spelling take the two-open route, which still works.

In CreateFolderPath, I add a shortcut. If the parent of the requested path already exists per DevicePathExists, the call returns true straight away. Otherwise it falls back to the walk over every ancestor. Tests should pin down four things. A same-folder rename should produce the right name. A cross-folder rename should still work. A failed source open should return false. A root target should report ENOENT.